Today the development domain that vesk serves sites under cannot be changed once it is set. Moving from one suffix to another means editing settings, site records, the resolver file, dnsmasq and every secured site's certificate by hand. Even then, the local authority made for the old domain will not sign names under the new one. I want a single `vesk tld NAME` command that moves every site to `.NAME` and leaves HTTPS working, with browsers still trusting the authority. It should refuse malformed names, and it should refuse real public top-level domains, because those would stop real Internet names from resolving on this machine.

At present, `issueHere` takes whatever `Certificates::authority(dir, Date::now(), domains)` hands back and signs with it. Judging by how it is used, that call probably reuses an authority that already exists and only makes one when there is none. The authority carries a name constraint, so one made while the sites were under `.test` cannot sign for another suffix. Such a constraint cannot be widened after the fact. So once the development domain changes, issuing certificates fails or yields certificates that browsers reject, unless a new authority is made.

I will put that fix in `issueHere` itself rather than only in a new command. After getting the authority, I read its certificate with `recordfile::readText`, take `Certificates::permittedNames`, and check every requested domain with `Certificates::isPermitted`. If any domain is not covered, I unlink the key and certificate and ask for a fresh authority. The same rule applies if the constraints come back empty or the file cannot be read. This way any later `vesk secure` heals itself too, and not just the rename path.

The browser re-trust loop currently sits inline in `secure`. It looks for databases that already hold `kNickname` and runs `trustInDatabase` on them. I will lift it into `retrustInBrowsers` so that `secure` and the new command share it.

The new `tld` command has to check its input first. It takes exactly one word, or it throws `UsageError`. The name must survive `ServedSites::siteName` unchanged, so it is one lower-case label. It must not be one of a short list of common real top-level domains such as com, dev, io and uk. If the name equals `currentSettings().defaultTLD`, the command says so and does nothing else.

When the name is new, the command works in this order:
- It updates `defaultTLD` and rewrites only those site records whose `tld` matches the old one.
- If the servers are installed, it writes the resolver for the new name and removes the old one through the helper.
- It drops non-CA certificate records whose domain ends in `"." + old`, remembering them for later.
- It reissues a certificate for each secured site. Only the first call to `secureOne` passes `replaceTrusted` as true, since the authority swap only needs to happen once. After the loop, if anything was issued, it replaces the trusted authority when running as root, records the authority, and re-trusts it in browsers.
- It applies the configuration.
- Only then does it unlink the old certificate files, so nginx never points at a missing file. It restarts dnsmasq if the servers are installed.

A few edge cases. The suffix check needs the domain to be longer than the suffix, so a bare name equal to the old TLD cannot match. Sites whose `tld` differs from the default keep their own suffix. When no site is secured, the authority and trust stores are left alone. Besides this function, the command needs its declaration next to `trust`, and a `CommandEntry` with `VESK_TLS` so it builds only when TLS support is available.

Tests should pin down several things:
- Rejection of "com", of names with upper-case letters or dots, and of a wrong word count.
- The no-op message when the name is unchanged.
- That only records with the old TLD are rewritten.
- That only non-CA certificates under the old suffix are dropped and their files removed.
- That `issueHere` remakes an authority whose permitted names do not cover the new domain, while reusing one that does cover it.